The schedule window's own test links the window's classes in directly, because the loadable library keeps those classes to itself. The main window still opens and updates schedules only through the library it loads at runtime. So the test cannot make the main window drive its linked-in window. The main window should be able to use linked-in entry points instead of the library's.

Today the opener resolves polvenka_show_schedule, polvenka_update_schedule and polvenka_schedule_setup from a QLibrary the first time they are needed and caches them in a static Entries. The function-pointer types are private to the source file. updateSchedule bails out unless library().isLoaded(), since a window can exist only after loading. A test that links the window's classes in gets a second copy of them next to whatever the library holds. The main window would then open windows the test cannot reach into.

I want to move the two pointer types into the header as ShowSchedule and ReadScheduleSetup and add a registration call that stores a linked Entries. entries() returns the linked set whenever its show is set, so the library is never resolved. updateSchedule then has to skip its isLoaded check when linked entries exist. Otherwise it returns early, because the library was never loaded. The test registers the three extern functions in initTestCase, before any window is opened. It should check that opening and updating go through the linked window.